The fuzz harness can only deliver commands by writing slots and sending a command through the client connection. Commands posted through the command page's ring never get exercised. That leaves this path untested. The harness needs an operation that drives posted commands, and seeds that cover it.

Today ClientSession::step dispatches on Op up to kImage. The slot operation goes through slot_command. That writes the window's slots and then sends a three-byte "<letter><window char>\0" command over the connection. Nothing reaches core_->handle_posted, so the ring path is never fuzzed.

I'm adding Op::kPosted with value 12 and raising kOpCount to 13 so that byte % 13 can select it. Its handler reads a letter byte and a window character byte, then three i32 slots. It hands them straight to handle_posted, with no layout::window_char conversion, so malformed window characters reach the core as they are. After that it calls pictures_.after_command, as the image-producing paths probably expect.

The reads of p1 and p2 are sequenced into locals because argument evaluation order in C++ is unspecified, though a braced list evaluates its elements left to right, so all three reads could sit inline in it. Truncated input yields zeros, as with the other operands. SeedWriter shares its encoding with slot but adds 32 to w. The options seed should push more than 64 posted entries under small lists, then post to window 2 and post a 'B' command.